When the currency options change in the options dialog, an entries browser that is already open keeps its old column captions, amount formats and totals. The alternative-currency columns also stay visible even when that currency is off. Open windows should follow the new currency settings at once.

Right now FormatearGrid builds the amount and balance captions once, from SimboloMonedaPrincipal and SimboloMonedaAlternativa, when the grid is formatted. Nothing refreshes them afterwards. The alternative formatter multiplies a double by FactorMonedaAlternativa, so the figures can pick up rounding drift. I want the captions written by their own routine, CabecerasDeMoneda, which FormatearGrid calls and which can run again later. The totals should be written by EscribirTotales from the last fill, and the alternative totals should show only while that currency is on. ColumnasDeMoneda decides column visibility. The main amount is always shown. The alternative amount shows only while that currency is on. The balances show only under the account filter. A column that is shown keeps its width. The alternative formatter should pass the exact product to Regional::Converted so it is rounded once.

MostrarMonedas ties these together. The constructor connects it to formatChanged on both shared DataFormat objects, through Evento. FrmApuntes and FrmApuPer2 call ColumnasDeMoneda after RecuperarEstado, so the restored saved widths do not override the visibility rules. Tests should check three things. Toggling the alternative currency hides and shows its columns and totals. A changed symbol updates the captions. Rounding the alternative figures matches a single rounding of the exact product.